Every change to a suite leaves a "<suite>.plist.lock" file next to the suite, and it stays there for good. Users end up with a stray file in their config directory beside the suite. No lock file should stay behind after Torvane, the launcher or any other writer finishes, and simply reading the suite should not create one. Writers in other threads and other programs must still never lose an update.

As I understand it, a change in UserDefaults takes an flock on a sibling ".lock" file and then leaves that file in place. Reads probably open or create it too. My fix is to have the writer remove the lock file while it still holds the lock, and only then let go. Reads should not create it at all. Removing it opens a race. A writer blocked in flock holds a descriptor to the old inode, and a third program can create a fresh lock file and lock that one. The waiter then "owns" an orphan file while the third program writes. So after getting the lock, the writer has to check that the path still names the same inode it locked, and retry if it does not. The concurrency test that reads /proc/locks is there to pin that case down.

A lock file left by a process killed mid-change holds no lock once that process is dead. The next change can lock it, do its work and remove it. In the suite tests I check three things: a read leaves the directory empty, a set leaves only "s.plist", and a stale empty lock file is gone after removeObjectForKey. The many-writers test also checks that no lock file remains, and the launcher tests check the same in the home directory.